The time sliders for the playhead, in mark and out mark move by a fixed fraction of the movie when the user presses an arrow key. That step usually falls between pictures, so the user cannot walk through a movie one picture at a time. A mark set after stepping then may not start on the picture that was on screen. I want the arrow keys and the mouse wheel to go to the next or previous picture, and the page keys to move one second. When a save fails, the status line should also show the reason for the failure as a tooltip.

Today the window calls no step setup on its sliders, so SecondsSlider falls back to its defaults. An arrow key moves a hundredth of the range and a page key moves a tenth. The slider also has no wheel handling of its own. None of these steps knows where the pictures are, and the real picture times are known only to the player. So the slider cannot work out a picture step by itself. I'll give each slider a stepper callback that asks the model for the time. The model's pictureTimeFrom clamps the time to the movie and passes the request to the player. In connectControls I attach the stepper to playhead_, in_.slider and out_.slider in one loop. In the same loop I set the page step to a fixed kPageSeconds of one second. I pass zero for the single step because the stepper takes its place.

There are edge cases. With no movie, or with no picture in that direction, the stepper returns NaN. The slider should then still go through pressed and finishPress so the model's drag rounds stay balanced, but it must not move. Wheel notches should add up, so a fine-grained wheel needs several small deltas before it moves one picture. A key or wheel press during a mouse drag is ignored.

The save-failure reason comes from the model as statusDetail, and the model clears it whenever the status changes. The window must subscribe to statusDetailChanged in connectModel. In refresh it sets the tooltip only when the text differs, so the tooltip is not reset for no reason. A test with the real window and player should press the arrow keys. It should check that each step lands on the next or previous picture's own time, within the 1/600 s grid, and that the preview shows that exact frame.